When a GPS track is loaded from a KML file with "gps load", the emulator only stops the current track and loads the new points. The playback position is not reset, so it can still point into the old track. After loading, the position should rewind to the start of the newly loaded route, the same way play and pause already do.

The test table in EmulationCtlTest::callsMatchTheWindow records the D-Bus calls each command makes. For a KML route, "gps load" sends setTrackIntervalMode boolean:1, then stopTrack, then loadTrack with the parsed points, and nothing else. "gps play" and "gps pause" both follow stopTrack or pauseTrack with goToPositionOnTrack int32:0. Load skips that step, which is probably why a stale index can survive into the new track and may run past its end when the new track is shorter.

I want load to issue goToPositionOnTrack int32:0 after loadTrack. It has to come after, because seeking before the load would still target the old track. I'll make the change where the load command is dispatched, reusing the call that play and pause already make. The .nmea case in the table only sends setTrackIntervalMode and stopTrack and no loadTrack, probably because that file yields no points or takes another path. I'm leaving its expected calls as they are and will check whether it should also reset once it actually loads points. The test pins down the order of calls for the KML route: the reset is the last call, after loadTrack.